The document summary has to read the stored header of every document in a collected list, across several series and a range of years. Today it can only load the documents' lines, not their headers, so summary rows and totals cannot show dates, names and amounts. A year that cannot be locked, or has no header file, should be skipped quietly rather than failing.

The list code can already collect documents from the key files, free the list and load the lines of listed documents. Nothing walks the list to read each document's header. A summary needs that to fill its date, name and amount columns. Each entry holds its year, series index and header record, so a reader has to go series by series, making each current through `SetCurrentSeries`, then year by year, setting `CurrentDocumentYear`. It takes the archive lock, opens the "TST" header file, and reads the matching entries into `CurrentDocumentHeader`. I'll build one iterator that takes a visitor callback. That way the summary decides what to do with each header, and the locking and file handling stay in one place instead of being copied into each caller. The callback also receives the year and series.

Edge cases: if `LockDocumentArchive` fails, that year is skipped. If the header file won't open, the lock must still be released. Entries with a negative record, or one at or past the file's record count, are skipped, and so is any record that fails to read. The header needs a new `<functional>` include. Tests should check that rows carry the right dates, names and signed amounts for the seven saved invoices, including the credit note counting negative.